Write events (post-create, post-modify, post-close and the like) are scanned synchronously in the writer's own thread, so each writer waits for a full scan before it can carry on. When the deferred scan is switched on, either by the module's `deferred_scan_enable` argument or by the global configuration's `write_deferred_scan` switch, these events should be answered at once as "no scan". The file should then be scanned later by a background worker.

The queue should hold each file only once and respect `deferred_scan_queue_size`. It should report drops, queue length and completed scans through the metrics answer. Clean results should land in the scan cache. Turning the switch off should bring back synchronous scanning.

Today `DoScan` builds a scan event around the request and sends it with `send_zorb_event_sync`. It then updates the cache through `UpdateScanCacheByEvent` and detaches the request and the result before releasing the event. The road table already says that write-type events would go to a deferred scan but are scanned synchronously while it is not in force. So every post-modify or post-create blocks its writer for the whole scan.

I want `DoScan` to check whether the event type is one of the write codes and whether a deferred scan exists and is enabled. If so, it hands the event to that scan and returns. Otherwise it keeps the present path. I am splitting the send-and-cache step into its own `SendAndCache` so the worker can reuse it, and the detaching of payload and result into a helper. The worker must go through the same cache update as the synchronous path, otherwise a file scanned in the background would be queued again on its next write.

The queue keeps its own copy of the request, because the original stays with its sender and goes away as soon as the writer is answered. The rtscan module's duplicate-request event is the natural way to copy it. That is why the tests load the real rtscan library instead of a stub. I also want scan control to read every byte through the module's I/O plug-in, so the copied request proves usable end to end and not only in form.

The worker class holds a bounded queue with duplicate detection, and all counters are read under the queue lock. Metrics words 0 to 4 are drops for a full queue, drops for lack of memory, duplicates, current queue length, and scans sent. Words 5 and 6 stay 0.

Workers rest for one interval after each file and pause for another when the queue is empty. An empty-queue pause wakes early on new work or on stop; the rest after a file only ends early on stop. Destroying the deferred scan stops the workers, joins them, and releases whatever is still queued unscanned. An enable argument of -1 means "follow the global configuration", so switching that off must destroy the deferred scan and route writes synchronously again.

The tests should pin down the following. A post-modify gets verdict 2 at once. The worker scans it, and the logs show both the enqueue and the send. A second write of the same file then gets verdict 1 from the cache, with metrics {0,0,0,0,1}.

To test duplicates, I first occupy the single worker with a long rest. Two writes of one file then enqueue once and count one duplicate, giving {0,0,1,1,1}, and only one scan happens in total.

With a queue size of 1 and the worker resting, a second distinct file is dropped as full, giving {1,0,0,1,1}.

Finally, following the global switch, a write is deferred and then scanned. After the switch is cleared, a new write is scanned synchronously with verdict 1, bringing the scan count to 2.